The TCP client creates its TLS handler itself, and it refuses SChannel with "TLS is not supported by this build". Users who set IOHandler to iohSChannel should get a working SChannel connection, with the version, cipher list, client certificate, password and ALPN taken from their options.

Today the TCP client's CreateSSLHandler does everything inline. It throws unless IOHandler is iohOpenSSL, then builds an OpenSSL handler and fills it from the options. To let the default library folder resolve beside the program, it uses a private ExecutableFolder helper inside that source's anonymous namespace. Handler creation is moving into a shared factory (CreateTLSHandler) that can also produce the SChannel handler. That factory still needs the executable folder for the OpenSSL path setting, so the helper must become a platform function rather than stay private to the client.

I am moving it into this platform source next to IsLibrary and LoadLibrary, unchanged. It reads /proc/self/exe into a 4096-byte buffer, returns empty when readlink yields N <= 0, and cuts at the last '/'. This file needs unistd.h for readlink. Its declaration in the matching header probably needs adding. The client source no longer needs its socket and unistd includes. Tests should check that an SChannel handler made from the options carries the version, cipher list, certificate, password and ALPN.